When the SCS solver fails because it cannot allocate its workspace for a very large program, R users get an error telling them to check max_iters and alpha. That misleads them. The error should also cover allocation failure, explain what SCS's "init_lin_sys_work failure" message means, and point them to the problem's size.

In R_scs_solve, the body runs under R_UnwindProtect, and if run.rejected is set afterwards we call Rf_error with a message whose checks cover only the settings: max_iters > 0, 0 < alpha < 2 and the other solver options. The rejected flag probably also gets set when SCS returns no workspace because the linear-system factorisation could not get memory. In that case SCS prints "init_lin_sys_work failure" and our text sends the user after options that are fine.

I could try to tell the two causes apart, but SCS probably reports both the same way, so we would only be guessing. Rewording the one message is simpler and honest. It names both causes, quotes the SCS text so users can match it to what they saw, and puts the problem's size first among the things to check. Any test that matches the old error text needs updating to the new wording.